The converter's `--only-old` mode and its refusal messages need fixing. Today, lines it keeps as already new are written back with CR LF even when they ended with a bare LF or with nothing at the end of the file. The warning about converting anyway says only that categories become "ostatní". It does not say that the already-new lines also gain a second flag and day. It also counts lines that already had "ostatní" as changing.

A line someone edited by hand, which is almost but not quite in the new layout, should never be silently kept or mangled. Under `--only-old` it should be refused, naming the line. Beside old lines it should count as new, so the file is refused as having both layouts.

Right now `only_old` writes each already-new line back "as it was read, followed by CR LF", so a file whose kept lines end in LF, or whose last line has no end, changes in bytes the user never asked to touch. I want kept lines to be byte for byte what they were, line end included, while converted lines still get CR LF. The new `OnlyOldKeepsTheKeptLinesEndsAsTheyWere` test pins this down. It uses one file that mixes an LF-ended new line, old lines, a CR LF new line and a final new line with no end. The expected bytes leave every kept line alone and give CR LF to the converted `D;x;` and `A;y;`.

The refusal text for a forced conversion is misleading. The old sentence, "Kategorie N už převedených řádků se změní na „ostatní“", names only the category and uses the count of new lines. Converting a new line by the old rules also adds a flag and day. Lines that were already "ostatní" keep their category, so that count can be smaller. The status therefore carries a second number, `recategorized()`, beside `count()`. The message says "Druhý příznak a den dostane/dostanou …" with correct Czech plural forms, and adds the category clause only when some lines really change category. In this file the mixed-file expectation becomes "dostanou 2 už převedené řádky a u 2 řádků se kategorie změní na „ostatní“".

The larger issue is hand-edited lines. A line that starts with a category word and has a flag and a day where the new layout puts them, but fails the full check, could be either layout. Under `only_old` it would otherwise be classed as old and converted. That would stack a second category, flag and day onto what was really a new line. I choose to refuse it under `only_old` with a new kind, `kNearlyConverted`, naming the line. Keeping it as new would hide a broken line, and converting it would damage it. Without `only_old`, such a line counts as new when old lines are present. The file then falls under `kMixedLayouts`, and the first new line and first old line are still the ones named. Beside only new lines, it counts as old.

I cover four ways a line can be nearly new:
- an emptied third text while the flag is "a" (with CP1250 bytes, so the shown excerpt must be in UTF-8);
- a date like 2026-12-01 instead of a day number;
- a missing text, so only two texts come before the flag;
- "n" beside a non-empty third text.

Each one sits as line 2 between a kept new line 1 and an old line 3. With `--only-old` I expect exit code 1, empty stdout, the full sentence naming "Řádek 2" with the shown excerpt, and the file unchanged. Without it I expect the mixed-layouts message naming line 3 as old and line 1 as new, and again the file unchanged.

One edge case must stay as it is. An old line whose first field happens to be a category word, with no flag or day after it, such as `data;x;y;;`, is plainly old. It must convert to `ostatní;x;y;;n;46082;` beside a kept new line. With `-d 2026-03-01` the day is 46082.

The library tests, controller questions and header comments change alongside this. The header comments already describe the new behaviour, the plural helpers and `UnchangedSentence`. This file updates the one existing expectation and adds these cases.